The main window's terminal commands reach into the events window whenever they want to log something. Adding, editing and removing a product all write their event lines through that window. The edit command also splits a product list line by hand, counting comma-separated fields, and the same split is repeated elsewhere. As a result these commands depend on a form they have nothing to do with, and the meaning of "field 3" lives in several places. I want the commands to log through the gateway's event log and to read a product line's number, type, address and description from one shared definition. The logged text and the edit dialog's contents must not change.

Today several commands go through `gateway_.window<F_EVENTS>().ADD_EVENTS(...)` to log. `storeTerminal` logs "ADD PRODUCT: " or "EDIT PRODUCT: ", and `removeRow` logs "REMOVE PRODUCT: ". So logging a product change means building or fetching the events form. `B_EDIT_TERM_Click` fills `INP_NO`, `INP_TYPE`, `INP_IP` and `INP_DESCRIPTION` with `EXTRACT_FIELD(entry, ",", 1..4)` from `shared/global.h`. The table rebuild in `indexRows` repeats that same field numbering. `LST_PRODUIT_SELECT` keeps its warning text as a literal inside the function.

The gateway now has an `eventLog()` with the same `ADD_EVENTS` signature. The web console, the test window and start-up and shut-down are moving to it as well, so I route both log calls here through it too. The events window is still needed for its `SW_LOG` switch in `Form_Load`, but the terminal commands no longer need it. For the edit dialog I use `ListEntry::of` with named members instead of positional extraction. One parse then owns the layout, and `indexRows` hands the whole list to `rebuildTerminalTables` for the same reason. I could keep `EXTRACT_FIELD` and only swap the logging, but then the field numbering would still be scattered. The selection warning moves to a named constant, `kNoneSelected`. I still need to check that its text matches what users see now, or that any change to that text is deliberate.

Dropping `shared/global.h` removes whatever it brought in indirectly. `gateway_.display()` is still called for `rowReplaced` and `rowRemoved`, so I include `display/display_road.h` explicitly, along with `eventlog/event_log.h`. I still need to check every other use of `EXTRACT_FIELD` and of `F_EVENTS` for logging across the project. The case that needs the most care is a line with fewer than four comma-separated fields. `ListEntry::of` should probably give empty strings for the missing parts, as the old extraction likely did. It also should not trip over a description that itself contains commas.

Tests should pin down several things. Editing a row fills the four editor fields exactly as before, including for short lines. Adding, editing and removing a product each produce one "GENERAL" event with the unchanged text, written to the event log, without the events window having to be opened. Pressing a selection-dependent button with nothing selected still shows the critical warning and returns false.